When the hit log sits inside the tree being scanned and the platform refuses readers while a record is being appended to a file, as Windows does, a parallel scan can give a result that a one-file-at-a-time scan would not. A worker that tries to open the log while the scan is appending to it is refused. The log then ends up reported as not examined, or as a miss, when it really contains a hit. The log should be read again once the earlier records are in, so that it appears as the hit it would be in a sequential scan.

Today HitLog::MustReread says a file must be read again after a Commit only in two cases. One is when the scan knows the log's identity and the file matches log_id_. The other is when the scan created the log and the error was kNotFound or kDanglingLink. In both cases there is also the rule that the job did not read it itself, or that records are still pending. A refused open never reaches a file identity. The worker gets kPermissionDenied and nothing else. So the log falls through as an ordinary unreadable file. On platforms where an open for reading shuts writers out and the reverse, this is exactly what happens when a worker's open meets the scan's own append.

The fix is to count a kPermissionDenied error as "maybe the log" whenever log_known_ is set. We cannot tell which file was refused, because no identity came back. So any refused open is a candidate while a known log exists, and the usual rule on pending_count_ and read_here still applies. I am not limiting it further, say by matching paths. A hard link or a symlink to the log can be refused under another name, and MustReread already reasons about identities, not names. The cost is an extra read of a genuinely refused file after a commit. A second read of a file that really is denied should probably just fail the same way again and be reported as before. Whether the reread path reports it cleanly still needs a look. I will update the header comment on MustReread to explain the refused case.

For the test I will wrap Platform in a PlatformWrapper that copies the Windows behaviour for the log path. OpenForRead on the log waits until an append is under way, then refuses once with kPermissionDenied and records that it did. AppendRecords with non-empty bytes marks that it is appending and waits for that refusal before it writes. Both waits are bounded at ten seconds so a broken pairing cannot hang the suite. That forces the race every time, not by chance.

The tree has fifty files named MARK<number>.php containing MARK, plus an empty log under w/sub. The scan runs with four workers. The test should pin down four things: the refusal really happened, the log's own path shows up as a hit line, the reported results equal the bytes written to the log, and nothing is left in not_examined_.